The directory scanner and its regex mask matcher put single-statement branches on one line without braces, and the matcher's code deleter names its parameter `code`, which is also the name of a member in the enclosing struct. This breaks the project's brace style and draws style and shadowing warnings. Bring these files in line with the brace convention and remove the name clash, with no change to how masks match or how scanning behaves.

Today the matcher file has several one-line guards such as the early return in `errorText`, the compile-on-demand and throw checks at the top of `containsMatch`, and the true/false returns after `pcre2_match`. The scanner file has the same pattern in `Scan` and `ScanDir`. The logic is sound, but a brace rule (likely readability-braces-around-statements or an equivalent) flags every one of these. Separately, `CodeDeleter::operator()` takes a parameter named `code`, while `Compiled` holds a member called `code`, the one `containsMatch` reads through `m_compiled->code.get()`. A shadow check probably reports this even though the deleter is its own nested struct.

I will wrap each single-statement body in braces and rename the deleter's parameter to `compiled`. I won't try to collapse or restructure the conditions, for example by merging the two `m_compiled` checks. The goal is a mechanical, reviewable change, and reordering would risk changing when `compile()` runs or when `m_compileError` is thrown. The error message built from `cp1251::fromUtf8`, the empty-subject fallback, and the NOMATCH handling all stay as they are.

The same brace treatment applies in the scanner: the trailing-slash trim, the empty-path early return, the visited-set insert, and the callback and stop handling in `ScanDir`. The wider project may have other offenders that still need a look. No new test is needed. The existing tests for mask matching, invalid-mask errors, scan stopping and question handling should pass unchanged, because behaviour must not move.